In the site panel's file tree, renaming an item in place has two problems. When a rename fails, for example because the name is already taken, empty, or contains a slash, the user gets nothing useful: no message in the program's own French. And pressing Enter while editing a name fires the "Ouvrir" shortcut, which takes the key away from the editor and opens the file instead of confirming the new name. Enter should confirm a rename while one is in progress, and should still open the current item otherwise. A refused rename should show a clear French error.

Today the panel builds a plain QFileSystemModel with read-only turned off, so F2 edits names in place and the model does the rename itself. When the system refuses a rename, that model only returns false. The program never tells the user in its own words. The "Ouvrir" action is a local action on the view bound to Qt::Key_Return. A shortcut on the view wins over the line editor inside it, so Enter opens the file instead of committing the edit. Opening is also wired to doubleClicked, which covers only the mouse.

For the message, I subclass QFileSystemModel in an anonymous namespace and override setData, but only for the edit role on column 0. Everything else goes to the base class. I trim the new name. If it equals the current fileName, I return true and do nothing. Otherwise I refuse an empty name, a name containing '/' or '\\', "." or "..", and a name that already exists in the parent directory. I check that last one before calling the base class, because a rename onto a taken name should not be tried at all. I also treat a false return from the base setData as a failure. Every failure goes through ui().message with MsgType::Error and a text from SiteTexts::renameFailed(old). Keeping the message in the texts file and going through the ui() layer means tests can read the last message.

For Enter, I drop the shortcut from m_open and connect QTreeView::activated instead of doubleClicked. The view's own activation handles Enter when no editor is open, and it follows the platform's double-click or single-click setting. While an editor is open, the editor keeps the key, so the new name is committed. The action stays in the context menu, just without a key. Other local actions, F2 and Delete, keep their shortcuts. Whether Delete has the same conflict inside the line editor probably deserves a look.

The tests should stop emitting doubleClicked and send a real mouse double-click, because the signal is no longer connected. They should also check that renaming a file to a name that is already taken returns false and leaves the exact French message as the last message shown. A real rename of a folder should still succeed and move the paths of open editors along with it.